The plug-in's commands are aggregates that hold a host-made inner object. They need to drop that inner object on their last release, before the destructor runs. Today a COM object has no hook for that. If the inner object takes and drops a reference on its dying outer during teardown, the outer is deleted twice. The fold-expression line in QueryInterface also draws an unused-value warning.

Today Release decrements refs_ and, at zero, deletes the object at once. An aggregating command's inner object holds its outer as controlling unknown, so releasing the inner in the destructor is too late, because the derived parts are already gone. Releasing it earlier while the count is zero is also a problem: any AddRef/Release the inner makes on the outer would take refs_ from 1 back to 0 and run delete a second time. I am adding a protected virtual FinalRelease hook, empty by default. At zero, Release first sets refs_ to 1 as a guard count, then calls FinalRelease, then deletes. Release still returns the local `left`, so callers see 0. ZcCommand will override FinalRelease to reset inner_.

I considered doing the inner release in ZcCommand's destructor instead, but that runs after the derived object is partly destroyed. The guard count only covers balanced references taken during FinalRelease, and that limit is acceptable. Separately, I am casting the fold expression to void to silence the warning. A test should have FinalRelease AddRef and Release `this` and check that the object is destroyed exactly once.